When an ITEX file's header comment is missing, cut short, or gives no image size, the log currently shows two lines for one refused file. The reader writes its own reason, such as "ITEX header comment gives no image size.", and then the general "File is not ready to access" line follows. Users see duplicate complaints about the same file. A refused ITEX header of this kind should produce exactly one line naming the file. That line should come from the code that owns the reader, which already reports every file it cannot use. Loading behaviour must not change.

Today ImgDataITEX::readProps refuses a header in three places, and each one calls logLine with the file name before returning false. The first is a comment length of zero, with "ITEX file has no header comment.". The second is a comment that cannot be read in full from HeaderSize onward, with "ITEX header comment runs past the end of the file.". The third is a parsed comment whose width or height, after the fallback to the areSource extent, is below 1, with "ITEX header comment gives no image size.". The reader's owner then sees a file that is not ready and logs "File is not ready to access %1" for it. The refusedFiles data for the "ITEX without size" row spells out that doubled pair of lines.

The duplication exists because two layers each believe they are the one reporting the failure. I could silence the owner instead, but its line is the generic one that applies to every reader. Dropping it would mean making sure each reader explains itself, which is a much wider change. It is simpler to let readProps fail quietly for header-level refusals and leave the reporting to the owner. I will add a short comment at that spot explaining why those returns carry no message, so nobody adds them back. The cost is that the specific reason no longer reaches the log. I accept that trade for a single clear line per refused file.

The early "Error on reading ITEX file props." message, written when the fixed header itself cannot be read, stays as it is. It is a different kind of failure, and this task only covers the comment checks. Whether it also doubles with the owner's line probably deserves a separate look. The size checks further down that validate the pixel block against the file length are also untouched. The "pixel block one byte short" row still expects its shortBlock message.

In the reader-level tests, the comment_data table currently carries a QString message column. An empty message means the file loads, and a non-empty one is the expected log text. Since no refusal in that table produces text any more, that column should become a plain bool loads. The noSize constant goes away. The check should become QCOMPARE(ok, loads), plus an assertion that cap.lines is empty for every row. This pins down that the reader is silent both when it succeeds and when it refuses. The existing QCOMPARE(d->ready, ok) and the dynamic_cast to ImgDataITEX stay, so a refused file still gives back an object that is merely not ready.

In badInput_data, the rows "header without comment", "comment length past the end" and "zero comment length" should expect an empty QStringList instead of their old messages. The rest of each row stays the same. The edge cases worth keeping are already there: a comment length of zero, a length larger than the bytes left in the file, and a size key hidden in the unterminated last item. They also cover a key preceded by CRLF and a key in the wrong case, all of which must fail without output.

At the owner level, the "ITEX without size" row should now expect only "File is not ready to access %1". I also want a new row for a header whose comment length is zero, followed by 24 bytes of data. That case previously had its own message. The row checks that the owner still reports it with exactly one line rather than losing the file silently.